The weak-sum prefilter bitmap can grow to 2 MiB on large inputs. At that size it no longer fits in a core's L2 alongside the read buffer, so every rolled byte's probes stall on L3 and matching slows down. Cap the bitmap so it stays cache-resident and the scan gets faster.

Right now the bitmap in front of the weak-sum table is sized at FILTER_BITS_PER_SUM bits per indexed sum. That size is clamped between FILTER_MIN_LOG2 = 16 and FILTER_MAX_LOG2 = 24 bits, so 8 KiB to 2 MiB. The word index takes the top bits of the hash, and 12 bits below it pick the bits inside the word. The bitmap is probed at random three times per byte, so its working set matters. At 2 MiB it competes with the read buffer for L2, and those misses cost more than the filtering saves. I'd rather accept a somewhat higher false-positive rate than wait on L3. A lower cap means more candidates fall through to the table, but TABLE_SLOTS_PER_SUM keeps those lookups short.

The fix is to drop FILTER_MAX_LOG2 to 23, which caps the bitmap at 1 MiB. The word index then uses at most 17 top bits and stays clear of the 12-bit field. I'll rewrite the comment to explain why. I still need to check that the code sizing the bitmap and deriving its shift reads everything from these constants, so no "18" or "24" is hardcoded elsewhere. A test should confirm that a large input clamps the bitmap at 2^23 bits, that small inputs still get 2^16, and that every inserted sum still passes the filter at the maximum size.